Converting int8 panel dot products into float scores in the SLB query path is still a plain per-element loop written inline in `SLB::query`. Every other hot step there already goes through the dispatched SIMD kernels. This step should get the same treatment so it can be vectorized, and every SIMD level must reproduce the scalar result bit for bit, because rankings must not depend on the CPU. The int8 panel byte layout should also be arranged so that each 16-lane slice of a 4-dimension group is its own contiguous 64-byte block. That lets wide kernels load whole blocks.

Right now `SLB::query` calls `dot_i8_panels` and then, in a scalar loop, computes each score as `f * (scales_[i] * (q.scale * float(dots_[i])))`. Because that loop sits outside the `SimdKernels` table, the SIMD levels cannot speed it up. The panel layout is also fixed: `store_i8_panel_row` and `scalar_dot_i8_panels` both index as `(t / 4) * 64 + lane * 4 + t % 4`. That makes one 4-dimension group a single 64-byte block holding 16 lanes at 4 bytes each. The formula only works if the panel is 16 lanes wide. For anything wider, lanes from neighbouring groups would overlap.

I want to split each 4-dimension group into 64-byte sub-blocks of 16 lanes, indexed by `((t / 4) * 8 + lane / 16) * 64 + (lane % 16) * 4 + t % 4`. The factor of 8 means eight such sub-blocks per group, so this probably goes with a 128-lane `I8_PANEL_WIDTH`. I still need to confirm that in the header. The writer in `store_i8_panel_row` and the scalar reader must change together. The SIMD `dot_i8_panels` implementations presumably depend on the old layout too, so each needs a look. The XOR with 0x80 and the zero padding up to `i8_panel_dim(dim)` stay as they are.

For the scaling step, I'll add a `scale_dots_i32` slot to `SimdKernels`, a scalar reference, and a public wrapper that goes through `kernels()`, the same way `dot_i8_panels` does. `SLB::query` then calls the wrapper. The scalar version must keep exactly the multiplication order `b * (scales[i] * (a * float(dots[i])))`. Vector versions must follow that order and must not fuse any of it into an FMA, or the results will differ in the last bit. Making `a` and `b` parameters, rather than folding them into a single factor first, is what keeps that order intact. Each vector kernel also needs a scalar tail for any `n` that isn't a multiple of its width.

The existing `KernelsMatchScalarBitForBit` test should call the new routine with fixed `a` and `b` over `n_rows` entries and compare the bits of every output across all levels. It should also keep checking the i8 panel dot output against the scalar result under the new layout, including row counts that leave partial panels.